Text labels across the app are set up with the same three or four calls repeated at every site: create the label, set the UI font size and weight, set the text alpha, sometimes enable word wrap. That repetition is noisy and easy to get inconsistent. Every label should be set up in one readable step, with the same styling it has now.

In the net worth strip, the chip builds its name label with a 12px UI font and 0.55 alpha, and its amount label with 12px DemiBold. The headline value label is created empty and then given a 24px Bold font. Every other screen repeats the same pattern. TextLabel already has a styled factory that takes text, size, weight, alpha, parent and an optional word-wrap flag, and some code already calls it. So I'll use that factory here instead of the separate setFont and setTextAlpha calls, rather than add a new helper.

The one thing to watch is the default values. Where a label never called setTextAlpha, I pass 1, assuming that is the factory's neutral alpha. Where no weight was given, I pass QFont::Normal. That assumption still needs a check against the factory itself. setObjectName and the layout calls stay as they are. A test should confirm that the chip and value labels still end up with the same font size, weight and alpha as before, and that the chipText property is unchanged.